The conformance suite still carries a set of switches for behaviours that were once on unmerged branches. These cover refusing creates with mismatched vector dimensions, skipping unscorable vectors, treating clause-less filters as empty, and setters refusing negative limits. The suite also passes them to the oracle as "pending" and tallies them. That work has landed everywhere, so the switches are dead weight. Each server-backed instantiation (Postgres, Milvus, Redis) also repeats the same skip-when-unset environment check, the same "dimension" hint parsing and the same long block of server-schema deviations. Drop the obsolete switches and stop repeating this setup.

Today `Backend` holds a `Transitional` struct with four flags, all defaulting to the new behaviour. `oracle_deviations` sends three of them to the oracle under a "pending" object, and `run_cases` counts any "pending" letters the oracle returns into `Tally::pending`. Now that every store gives the new behaviour, I can delete the struct, the `transitional` member, the "pending" entry and the tally map. That leaves the oracle seeing only real deviations. The oracle side probably still reads "pending", so it needs a look so that a missing key reads as "new behaviour". Any instantiation that sets `backend.transitional` will stop compiling, so I need to search for those too.

The three server instantiations each write their own skip lambda, their own dimension parsing and nearly identical deviation assignments. The copies have already drifted. Postgres checks `tavlo_pg_test::url()`, Milvus checks for an empty `server()` string, and Redis tests `redis_url()`. Milvus only accepts an int64 hint, while the others use `to_number`. I'll add three helpers to the header. `skip_unless_set(variable)` returns "<variable> is not set" when the variable is unset or empty. `dimension_hint(request, fallback = 3)` returns the hint via `to_number<std::int64_t>`. `declare_server_schema(Deviations&)` sets the server-schema deviations: unspecified tie order, no evaluation type errors, inexact big integers and dotted keys, no stored scores, the "metadata." prefix required, vector outside the metadata, one dimension per store, and no index hint. The header then needs `<cstdint>`, and the implementation needs `<cstdlib>` for `getenv`. A non-integer hint now goes through `to_number`, which may throw for Milvus where it used to fall back. Tests only pass integers, so that should be fine.

Each instantiation calls `declare_server_schema` first and then sets its own overrides. This means a backend can still change any of these values afterwards. As a check, each suite should still skip with its variable's message when the variable is unset, and the oracle comparisons should still pass unchanged.